A file holding one square tone that runs 0.2 % slow, five tenths long, does not come back as its code, length and waveform and sure of them. Such a file should read back whole, with its clock measured within a hundred parts per million.

When `indoubt` looks for runs that suggest tones cut in pieces, it groups reads by `piecesofone`. That counts a code and its negative as one tone, because the rest of a tone half a period on reads as the negative. For this slow square, the fifths come out as the code and its negative in turn. So every alternating reading looks like a run, and the length search is probably pushed away from the reading that is in fact right. I will narrow the test to plain equality, `read.reads[k].code == read.reads[k - k % times].code`. I will drop `piecesofone` rather than patch it for this case, but I still need to check that nothing else calls it.

Real runs of equal codes still raise doubt, and so do unmatched sound and undecided tones. That keeps the old cases, like the slow square and the few long tones, working. I must confirm those still pass. The new conversion case should pin down the code, `tenths` of 5, the square waveform and that the result is not exact. The clock here is measured on the tone's pieces, so it is only good to a few tens of parts per million. The shared clock tolerance widens from 50e-6 to 100e-6.